Two kvx subcommand sources each carry their own private copy of the "print a line to stdout" helper and of the code that reads DIR/snapshot.json through the strict parser. Keep one shared version of each, so every subcommand prints output and reads snapshots the same way.

The sets/summary/shopping source and the match source each define an anonymous-namespace print_line taking a const std::string& and writing it with fwrite plus a line feed. The first also has read_snapshot, returning std::expected<store::Snapshot, std::string> from read_file on DIR/snapshot.json followed by store::parse_snapshot_text. The match source repeats that read inside snapshot_of, printing an error on either failure. The duplicates can drift, and every new subcommand would copy them again. So I am declaring print_line and read_snapshot in the shared kvx header and defining them next to parse_u64.

print_line takes std::string_view so callers can pass a std::string or a literal. The header needs <expected> and store/records.hpp for Snapshot. Callers then drop their local copies along with the filesystem, fs and snapshot_json includes. Run_sets, run_summary and run_shopping call the kvx:: versions. snapshot_of keeps printing "error: ..." but now has only one failure branch, because the read error and the parse error both come back in the same error string. A test should check that a missing file and a malformed file each still produce an error line, and that output is byte-identical.